When SIGCHLD is left ignored by a launcher, the kernel reaps our helper child process, and runInChildProcess still reports it as Finished with a made-up status. Callers then treat an unknown ending as the work's own answer. Such a run should instead be reported as ended with an unknown result. The header should also say honestly which processes started by the child really die with the program.

Today, when waitid on the child fails with something other than EINTR, runInChildProcess assumes the child was reaped already because SIGCHLD is ignored. It then returns End::Finished with status -1. A caller such as showMessage reads Finished as a real exit status, so it takes that invented -1 for the work's answer. I want a separate ending, Lost, meaning the child is gone but how it ended is not known. In that case I still neither wait for it nor kill its group, because the group's number may already belong to someone else. Both switches in SdlBackend then need a Lost case. showMessage returns true for it, since the box's own wait ended. findDisplay also returns true for it, so the window is tried. ApplicationMain should reset SIGCHLD to SIG_DFL early so that this case is rare in practice.

The header comment also promises too much. The parent-death signal follows the thread that forked, not the process. Only what the work starts with fork() is tied to the child. Processes started with posix_spawn, vfork or clone can survive when the program and the child are both killed outright, though an ordinary end, a stop or the bound still takes the whole group. The new test sets SIGCHLD to SIG_IGN, runs trivial work and expects End::Lost. It also restores the old handler afterwards.